The placeholder picture labels the current item with only the last path component of its URL. Ads play from hash-named cache files, so they show a meaningless hash. HLS episodes all end in "index.m3u8", so they look identical. The caption should name each item recognisably.

Today placeholderCaption builds its first line from the last path component of the current item's URL. It follows that with a line break and "mm:ss / mm:ss" of current time and duration, and returns empty when there is no item. That fails in two cases. An ad creative plays from a cache file named by a hash, so the caption shows that hash, even though the creative carries its own title. HLS episodes usually share a playlist file name, so "v-meadow-1/index.m3u8" and its siblings all read as "index.m3u8".

The fix is to prefer the title the media carries and fall back to the last two path components. I won't switch to always using two components, because that still wouldn't name a hashed ad. Title-first covers both cases. Edge cases for the fallback: a URL with only one path component, and a title that is empty, which should count as no title.

This header comment has to describe the new rule. The implementation needs to read the item's title, and I still need to check where the player exposes that. Tests should cover these cases:
- a titled item shows its title;
- an untitled HLS URL shows "v-meadow-1/index.m3u8";
- a single-component URL still works;
- no item yields empty.